Several tests for TGlimButton1 cram multiple cases into one function: the defaults check walks five properties in a row, the height check tries two geometries back to back, and the focus-mark check moves from the up look to the pressed look partway through. When one step fails, the remaining steps never run and the report doesn't say which case broke. The pressed look is also checked less thoroughly than the up look. Each case should be reported on its own, with both looks checked equally, in the same style the gradient-button tests are moving to.

Today `defaults` builds one TGlimButton1 and compares Style, Status, Cancel, Default and ModalResult through their getters, one after another, before checking size, bold font and yellow button text. `height_staysAt41` resizes to 80 by 60 and expects 80 by 41, then sets the geometry to (10, 10, 120, 12) and expects a height of 41. `focusMark_followsTheLook` is a longer chain of steps:
- check that (7, 4) is not grey before focus;
- focus the button and check the three mark points and two points just outside the mark in the up look;
- switch to bsOn and check only the three shifted mark points.

Because QCOMPARE and QVERIFY return on the first failure, a broken property or look hides every later one. The pressed look is never checked for the points just past the mark, nor for the absence of a mark before focus.

I want each of these split into rows with a `_data` function, as the gradient-button tests are doing for frame size and accelerators. For `defaults`, the simplest row shape is a property name and an expected QVariant, compared against `button.property(name)`. The size, font and palette checks stay in the body and run for every row. That is redundant but cheap, and it keeps the layout checks in place. This approach depends on Style, Status, Cancel, Default and ModalResult being real Q_PROPERTYs on TGlimButton1, so I still need to confirm that. The enum rows use `QVariant::fromValue(TGlimButton1::bsOnGray)` and bsOff, so the enum type probably has to be declared with Q_ENUM, otherwise the QVariant the property returns may not compare equal. ModalResult is compared against `QVariant(0)`, which assumes the property reports a plain int. If it is declared with some other integer type, the variant comparison could fail, so I'll check the declaration.

For the height test, I'll put an asked QRect and a given QRect in each row and go through `setGeometry` alone. The "taller" row asks for (0, 0, 80, 60) and expects (0, 0, 80, 41). The "shorter" row keeps (10, 10, 120, 12) and expects height 41. This means I no longer call `resize` directly. Resize probably ends up in the same clamping path as setGeometry, but it's worth a look to make sure a separate resize override isn't left untested.

The focus-mark rows carry the status, a list of points on the mark, and a list of points just off it. The comment explains the pattern: the mark is the top and left sides of a rectangle inside the body, moved 5 right and 5 down when pressed. So the up row uses (7, 4), (64, 4), (7, 24) on the mark and (7, 25), (65, 4) off it. The pressed row uses (12, 9), (69, 9), (12, 29) on and (12, 30), (70, 9) off. I set the status before showing the window, so each row renders a single look from the start. The pre-focus check uses the first on-mark point, which gives the pressed look a no-mark-before-focus check it never had before. Using the status as a column type means `TGlimButton1::TButtonState` must be a registered metatype. Q_ENUM should cover that, but I'll confirm.

The per-row checks should pin down three things. Each default property matches its row. Any requested height collapses to 41 while x, y and width are kept. In both looks, the grey mark is absent before focus, covers exactly the listed points after focus, and stops one pixel past each edge.

Nothing outside the test file should need to change if the properties and enum registration are already in place. If they are not, adding them to TGlimButton1 is the only supporting change, and the slot declarations in the test class need the three new `_data` entries next to their tests.